Script reload still has gaps. A reload may leave behind a script's hot keys, draw callbacks, key sniffers, data accessors or command handlers, and nothing checks for that. When a reload fails, the script's row drops out of the Script Information window, so the fixed file cannot be reloaded from there. Under 2.7, BM_ReloadScript does not yet take unicode names as UTF-8. A script whose source file was deleted should not be revived from a stale compiled file, while scripts shipped only as a .pyc should reload. Finally, bmsim --watch cannot be stopped with Ctrl-C while a script hangs.

The reload tests judge a reload by four counts: flight loops, windows, widgets of the plug-in, and plug-in menus. The edited script registers one of each, so a reload that leaks a hot key, a draw callback, a key sniffer, a data accessor or a command handler passes unnoticed. I want the edited script to register one of each of those kinds too, with trivial callbacks. I also want the comparison to include the plug-in's total registration count. A command handler on a real command also lets me check that exactly one handler remains on it after a reload and none after a failed one. The comment on the failed-reload case says the total should fall by the script's flight loop, window and menu plus one of each of the five other kinds. The Registrations struct then needs a stream operator so that a mismatch prints readably. I also check that the log has no Traceback, since a callback with the wrong arity would only show up there.

In the information window, GetScriptIds skips null entries, so a script whose reload failed loses its row. The rows after it shift up, and the failed script keeps no Reload button. The test today even expects a single visible Reload button after a failure. I would rather keep one item per table entry, null included. The info window should then show "BM_Edited (Script Not Loaded)" with its button still visible, and the enable / disable window should leave that row empty. The test opens both windows and checks the tree for two Reload buttons and the not-loaded caption after a failure. It then clicks the same button once the file is fixed, and expects the script back in its own row with the same registrations as before.

BM_ReloadScript checks its argument with BM_IsText. What that means for 2.7 unicode is something I still need to look at, probably a TypeError. The documented contract I want is a str, or under 2.7 a unicode string taken as UTF-8, while bytes stay a TypeError under 3. Encoding to bytes and copying by length handles both lines. The asker script gains a line with u'BM_Other', u'BM_Other.py' and a non-ASCII name, expecting "1 1 0".

Compiled files need two cases. If a script was loaded from source and its .py is deleted, its compiled file, beside it under 2.7 or in __pycache__ under 3, must not stand in for it. The reload should fail, the script should stop, and the compiled file should be removed. A script that only ever existed as a .pyc, as older installs shipped them, should still reload from that file. Telling these apart probably depends on the folder listing recording which scripts have sources. The test for the first case unsets PYTHONDONTWRITEBYTECODE so the compiled file really exists. The test for the second case builds the .pyc with a helper script during a first load, then reloads in a second run.

For bmsim, Interrupt only sets gInterrupted, and the run checks it after the frame. A flight loop that never returns means the frame never ends, so Ctrl-C is ignored forever. I want the handler to restore SIG_DFL on the first signal so that a second one kills the process. This is simpler and more predictable than a watchdog thread or timeout. The usage text should say so.

The hang test forks bmsim with output sent to /dev/null. It waits for a marker file that the looping script writes. It then sends SIGINT repeatedly, because a signal sent while the previous one is still pending counts only once. Each wait is bounded, with SIGKILL as a fallback. It asserts that the child died from SIGINT.